The two pages of the main form's page control have tab-style headers, but the form should present them as a row of flat push buttons, with the front page's button looking pressed and carrying the focus cue when the header has keyboard focus. The buttons should be 27 pixels tall and line up exactly with where clicks are taken. They must still behave as a tab list for keyboard users and assistive technology, with each page announced as a tab under its own title. Without this the form looks wrong, and a plain swap to buttons would break accessibility.

PageControl1 is a tab widget whose bar probably uses the default tab bar, so the headers are drawn as whatever tab shape the current style gives. I want them drawn as buttons instead. I do not want to change what the control is. Arrow-key navigation, the current-index handling and the accessible PageTabList/PageTab roles all come from QTabBar, and I want to keep all of that.

The code suggests two other routes. One is a QButtonGroup of QPushButtons over a QStackedWidget. That gives real buttons, but screen readers would no longer see a tab list, and I would have to rebuild keyboard handling by hand. The other is a style sheet on the tab bar. That rarely looks native and does not draw through the style's push-button element. So I am going with a QTabBar subclass, installed with setTabBar and given an object name so it can be found. Its paintEvent asks its own style() to draw CE_PushButton for each tab. Each button gets a QStyleOptionButton with the tab text, rect set to tabRect(i), and the Flat feature. The current tab gets State_Sunken and State_On, plus State_HasFocus when the bar has focus. Drawing through style() rather than a cached style matters, because that is what lets a proxy style see the calls. The size hint has to give a height of 27, and the button rects have to equal tabRect so hit testing and painting agree.

There are some edge cases. When the front page changes, the pressed look must move to the new front button, and none of the other buttons may stay sunken. Focus should be drawn only on the current button, never on all of them. For now I tie the focus flag to the front button whenever the bar has focus. Whether it should also depend on focus having come from the keyboard still needs a look.

The test should pin both sides. On the accessibility side, it checks the bar's object name, the PageTabList role, and the PageTab role and name for both pages. On the drawing side, it installs a recording QProxyStyle on the bar, moves each page to the front in turn, gives the bar tab focus and repaints. Each time it checks that exactly two buttons are drawn, with the right text, rect equal to tabRect, a height of 27 and the Flat feature. Only the front button may carry sunken, on and focus. At the end the test resets the bar's style so later tests are not affected.